In canvas paint mode (qvpeLoadAllRecordBuffersAndCanvas), content painting in the layout grid assumes that every entry in the per-row paint bitmap list has a live bitmap. It walks the whole list by index. Once row bitmaps are allocated only for some rows, painting can touch rows that have no bitmap and fail. Painting must skip entries without a bitmap and redraw only the rows that are actually allocated.

DoContentPaint runs in qvpeLoadAllRecordBuffersAndCanvas mode. Today it loops from 0 to FPaintRowBitmaps.size(), skips entries that are not dirty, and then clears each dirty bitmap and calls DrawPanel. In the other mode it calls ClearPaintRowBitmap on every entry's bitmap. Both paths assume each TqvPaintBitmap holds a bitmap. With lazily allocated rows, which FAllocatedRows probably tracks, that assumption fails. The index also feeds the active-row test i - TopRecNo, so I still want the real row index, not a compact position.

I'll take a copy of FAllocatedRows into a local vector and iterate that, instead of iterating the set directly. DrawPanel or the clear step might allocate or free rows partway through the loop, and a copy keeps the iteration valid. Each iteration still indexes FPaintRowBitmaps[i], so I should confirm every allocated row index is within the vector's bounds. I'll also skip any entry whose bitmap is null, both in the canvas loop and in the plain clear loop. That way a row that is in the set but has no bitmap yet is left alone, and so, in the canvas loop, is any row outside the set. A test should paint a grid with only some rows allocated, in both paint modes. It should check that no missing bitmap is touched and that only the allocated dirty rows are redrawn.